The mongodb service code spells its value-less results as `Result<>`, relying on the empty template argument list, while results that carry a value name their type explicitly. Ping, DropDatabase, Close, the pool's Run, the collection runner and the query helpers all use the bare form, in headers, sources, lambdas and tests. I want every such result in this module to say `Result<void>`, so a reader sees at once that the call returns no value, only success or an error. Behaviour, error messages and call sites must stay the same.

Today every operation here that yields no value returns `Result<>`: the two `SetOption` overloads, `internal::RunOn`, the anonymous-namespace `Command` helper, and `Client::Ping`, `DropDatabase` and `Close`. The callbacks are typed the same way, `std::function<Result<>(mongoc_collection_t*)>` for `RunOn` and `std::function<Result<>(mongoc_client_t*)>` for `Pool::Run`. The lambdas passed to them, except the one inside `RunOn`, use a trailing `-> Result<>`. Success is written `return {};` and failure returns an `Error` or forwards a failed result. This works only because the `Result` template has a default argument. The code doesn't say what that default is.

I'll spell the type as `Result<void>` everywhere in this module and leave the bare form unused. That keeps these signatures consistent with `Result<int64_t>` and `Result<UpdateResult>`, and it probably prepares for the default argument going away, though that is outside this module. I could keep `Result<>` and add an alias, but an alias hides the type again and adds a name everyone has to learn. Spelling it out keeps the code readable without touching `Result` itself.

Declarations and definitions must change together. If the `Client` and `Pool` headers still say `Result<>` while the source says `Result<void>`, the two still match only if `Result<>` resolves to the same type, which I haven't confirmed. Mixing them would be confusing anyway. The `std::function` parameter types also matter. A lambda with `-> Result<void>` passed to a `RunOn` whose parameter names the same type converts cleanly. So I'll update the `Pool` declaration and definition, the internal `RunOn` header, every lambda in the query helpers (`Update`, `Delete`, `Aggregate`, `FindByID`, `FindCount` and the rest), and the test helpers such as `PingWith` and the `RunOn` lambdas in the tests. The longer `RunOn` signature no longer fits on one line, so I'll wrap it. `return {};`, `return opts.error();` and `return r;` should keep compiling unchanged, since the result type underneath is probably the same.

No behaviour changes, so the existing tests are the check. They must build against the new signatures, and Ping, Close's "client is disconnected" error, the shared-client tests and the `RunOn` paths must still pass. A grep for `Result<>` across the module afterwards confirms no stray use remains.